The program always handles Word documents in memory, and there is no way to convert them through a real word processor. Users want a `--word memory|libreoffice` option, listed in `--help`, with in-memory staying the default. An unknown or missing value should be a usage error. Asking for LibreOffice when soffice is not on the PATH should fail early with a clear message, before any script runs.

Today the program's option parsing already rejects bad input up front with exit code 2, for example when a script file is missing. I want `--word` to follow the same rule. It takes exactly one of two values, "memory" or "libreoffice". A missing value, or any other word such as "office", exits with 2. Choosing LibreOffice should check right away that soffice can be found on the PATH. If it is absent, the program exits with 2 and the error reads "LibreOffice (soffice) is not on the PATH". That is far better than failing later, part way through an import.

The test checks four things. The help text contains "--word memory|libreoffice". Both bad forms exit with 2. "memory" with a trivial script exits with 0. With PATH set to a nonexistent directory, asking for "libreoffice" reports the PATH message. The test must save PATH and put it back with setenv, so it needs <cstdlib>. The lookup probably has to search PATH directly rather than just try launching soffice. The option likely selects the word converter that other tests swap in with word::SetConverter, but how that is wired still needs a look.